A control set on a canvas or group box stays visible even when the parent no longer covers it. If the canvas moves or shrinks, or the control moves off it, the control should hide, and it should show again once the parent holds it wholly. Its own visibility setting must not change.

Today Parent(Control*) only stores parent_, and ApplyGeometry shows the widget whenever visible_ is set and the width and height are positive. The logical parent is never consulted, so a label left on a canvas that has slid aside still draws over whatever is there. I want a view-in-view rule: the control shows only while its parent's rectangle contains its own completely, edges included. A private HeldByParent check does this. I add it to the ApplyGeometry condition rather than changing visible_, so Visible() keeps reporting what the program set. I skip the check when there is no parent, when the parent is the control itself, or when the parent sits in a different container, because then the coordinates don't match. The right and bottom sums use long long so they can't overflow.

Three things have to trigger a recheck. Setting the parent calls ApplyGeometry, so Parent becomes out-of-line. The control's own moves already go through SetBounds and ApplyGeometry. The parent's own bounds changes, though, are only caught if SetBounds afterwards walks the window's controls and reapplies geometry to those whose parent_ is this one. A test should move and resize a canvas and its text: exact containment shows, a nine-pixel overhang hides, Visible() stays true throughout, and a text the program hid stays hidden.